The finder opens straight into its search dialog, and Help > Tips leads nowhere. It should greet the user with a Tip of the Day before the main dialog. The tips come from tips.txt in the folder that is current at start-up, and each start shows the next tip, wrapping at the end. The start-up tip must not appear when the user has unticked "show at start-up", or when another program starts the finder (/Embedding or -automation, in any case or prefix). The menu command must show a tip even when start-up tips are off.

Today the start-up tests drive the program through a small helper, Start. It calls AfxWinMain with only the program name, and its ModalHook treats every modal dialog as the main one, counting it in dialogRuns. Each test isolates only the profile, through TempConfigHome. Once a Tip of the Day runs before the main dialog, that hook would take the tip for the main dialog, hand it to `run`, and count it twice. So the helper has to tell the two apart. I check the dialog's type with a dynamic_cast to CTipOfDayDlg, read IDC_TIPSTRING so the test can see which tip appeared, and pass the tip to its own callback. I also log the order, "tip …" then "main", because "the tip comes first" is a claim about sequence that a counter cannot show.

The tip text comes from tips.txt in the folder that is current when the application object is made. That means the tests now depend on the process's working directory. I add a Fresh fixture: a TempConfigHome plus a temporary folder made current through ScopedCurrentFolder. The folder and ScopedCurrentFolder are members declared after the base. Fresh is constructed before CFinderApp, so the app sees the test's folder. Every existing start-up test switches to Fresh, so none of them read a stray tips.txt from wherever the tests happen to run. The FinderApp tests elsewhere need the same isolation and must dismiss the tip before their main-dialog checks.

Start also needs command-line arguments. I build argv from a vector of strings owned by the constructor, with the name first and a terminating null, and pass its size minus one as argc. The strings are taken by value, so their buffers outlive the AfxWinMain call.

The new table test pins down several things. Two tips, "a\n" and "b\n", make the position in the file visible. Tip/FilePos goes to "2" after the first start, "4" after the second, and back to "2" after the third, so wrapping is covered. /Embedding, and -automation in lower case, give only "main", and no position is stored. Unrelated arguments such as "notes.txt", "/verbose" and "-x" must not suppress the tip. The subtle case is the user unticking IDC_STARTUP in the first tip. Later starts go straight to the main dialog, yet FilePos still moves 2, 4, 2. The intended behaviour is that a suppressed tip still advances, while being started by another program leaves no trace. I also check that Tip/TimeStamp is present exactly when FilePos is, since the tips file is read whenever the position moves. kAbsent stands in for a missing entry in both checks.

The existing command test, TheApplicationTakesTheTipOfTheDayAndHelpCommands, asserted of the tip command only that OnCmdMsg took ID_TIP_OF_THE_DAY. Now it sets Tip/StartUp to "1", meaning the tips are off, and expects the dialog anyway with "a\n" shown. This confirms that the command ignores the start-up setting. The hook answers IDCANCEL so nothing else changes.

Elsewhere, the menu test in the search dialog no longer fires "&Tips" as a command without a dialog. It gets its own test, which checks that the tip shows with the tips off and that the main dialog stays open. That file's trigger lambda becomes a shared Choose helper, which probably lives in a common test fixture; I still need to check where it is declared.